Scenario error messages still reach the terminal with bytes that should never land there raw. When the JSON parser rejects a document, its "last read" excerpt is printed unescaped, so a DEL or other control byte passes straight through. Long values are cut at a byte count that can split a multi-byte character, and stray bytes that form no valid UTF-8 are shown raw. Every quoted excerpt should be readable, escaped and cut only between whole characters.

Today `printable` walks the text one byte at a time and stops once 80 bytes are out. It escapes C0 controls, DEL and backslash, and treats C2 followed by 80..9F as a C1 control. For that pair it prints only the second byte as \x9b, which hides the C2. Any other byte at or above 0x80 is copied as is, whether or not it belongs to a well-formed sequence, so lone continuation bytes and malformed lead bytes pass through. The byte cap can cut after the first byte of a three-byte character. The "..." is added whenever the output reaches the cap, even if nothing was dropped. Separately, `from_text` puts `reader.parse_failure` into the message untouched, and the parser's "last read" quotes raw input.

I plan to classify each position instead: a whole well-formed UTF-8 character that isn't a C1 control is copied intact, and anything else has its single byte escaped. Both bytes of a C1 control then appear, as \xc2\x9b, and the C1 key test must expect that. The cap is checked only between characters, so output can run a few bytes past it, and "..." marks only input that was really left unread. I want the same escaping for parse failures, with a larger limit because those messages are longer. Tests should pin the C1 key output, a long value that ends with a whole 中 followed by "...", and a DEL inside malformed JSON that shows as \x7f in the parse error.